Scanning a large game image for sound banks and samples is very slow. The scanner looks at a window at every byte offset and goes back to the file with a seek and a read for each one, so most of the time goes into file calls for windows that cannot hold anything. The scan should become much faster on big images. Its results must not change: the conversion list, counters, summary, trace lines and the progress and status feedback, including the values and their order, must stay exactly as they are today, under both the classic and the extended rules.

Today ScanOpenSource walks `position` from 0 one byte at a time. For every offset it seeks the source ChunkFile and reads kWindowSize bytes. On a ZeroBlock it reads two more bytes to get the flags byte. Idle windows bump a counter, and when that counter has reached kIdleSteps the loop calls progress.Update(source.Tell()). The final progress update also uses source.Tell(). So the cost is a seek and a read per byte of input, and the progress values depend on wherever the file happens to stand. That second point is what makes a faster loop delicate.

I want to keep a large block of the file in memory, 256 KiB, and take windows out of it. When the file system lets me open a second handle on source.Path(), I read blocks with ReadAt straight into my buffer, which saves a copy. When it does not, I seek and read through the buffered ChunkFile. The checks (RunCheck, CheckVabBodyBySizes) keep reading through the buffered file as they do now. Rewriting them is out of scope, and they only run for candidates or for the window right behind an accepted bank header. A read that comes back short marks the block as reaching the file's end. Negative read results are clamped to zero.

Taking windows from memory is not enough on its own, because classifying every offset still costs too much. Before the close look I skip ahead using FindSignaturePair from signature_search.h: any window whose first two bytes are not a signature pair is idle. Runs of zeros are handled with FindNonZero, and only the first window whose look (window plus flags pair) reaches past the zeros is kept for inspection. This skipping stays off while headerBody is pending, because the one window right behind an accepted bank header must still get the body-by-sizes look.

The hard part is keeping the progress values identical. I am putting the idle counter in a small class whose Steps(position, count) takes the same looks it would take one window at a time. It reports position + kWindowSize, which is where the file used to stand after reading an idle window. Skipped zero windows are not counted as idle, and in the old loop they were not counted either. For the end of the scan I track a filePosition explicitly. After a plain window it is position + kWindowSize. After a full flags read it is two bytes further. On a short read it is position plus the bytes available. After a check it is source.Tell(). When the by-sizes check fails there is no need to restore the classic position, because filePosition simply stays put. endPosition takes that value at each way out of the loop and feeds the final Update. Reject resumes at filePosition + 1, as it did with Tell.

Edge cases: windows and flags pairs that straddle a block edge, where At() reloads at `position`; the last window, which may have its flags pair cut off by the file end (that must still set fileEnds); a zero run that reaches the block's end; and files shorter than one window. In the skip routine, a window too close to the block end makes the routine load a new block there; only a window too near the file's end is handed back to the main loop.

To test this, the new scanner should be compared with a straightforward reference scanner on composed and random images. Items and zero runs should sit across the 256 KiB edges. The comparison should cover lists, ordered feedback events (including progress values), traces, counters and summaries, under both rule sets. The buffered-only path can be exercised by hiding the file system so that the second open fails.